When a `read --json` transfer is refused because it was not confirmed with `--yes`, the JSON document should say plainly that no job ran. Every job-record field should be null, and the file the command named should still be reported. Scripts that read the document should be able to tell a refusal from a failed job. They should not mistake leftover or default values for a real outcome.

The test for a refused, unconfirmed read against a missing port checks only that the exit code is 1 and that the JSON message mentions `--yes`. Nothing pins down the rest of the document. Fields like result, stage, cause, holds, operation and outcome could carry defaults that look like a real job. Nearby work points the same way: an older log's report leaves stage and holds null because they are unknown, and a failed backup names its file and operation. So a refusal should also be honest that nothing ran.

I'll hold the document in one local and loop over the record's field names, checking each with isNull. I'll stream the field name into the failure so a single bad field is easy to find. The file field is the exception. It should still equal the path the command was given, so a script knows which command was refused. The writer probably needs a look so it emits nulls here rather than empty strings or default enum names.